Zip archives made by tools that write entry names in a code page often also store the name in UTF-8 in Info-ZIP's Unicode path extra field. Today our zip reader ignores that field and shows such names through code page 437, so a name like "è.pch" comes out as the wrong character. The libarchive path forces CP437 for all zip names, so it has the same problem. Both readers should use the UTF-8 name when it still belongs to the entry's own name. A stale one, left behind after a rename, should be ignored.

Right now ReadZip picks a name from one thing only. If the general-purpose flag has kUtf8Flag set, the raw bytes are taken as they are. Otherwise they go through Cp437ToUtf8. ReadExtras already walks the central directory's extra fields for ZIP64 sizes and the Unix and NTFS dates. It passes over 0x7075, Info-ZIP's Unicode path field. That field holds a version byte, a CRC-32 of the name beside it, and then the UTF-8 name. Because we skip it, an archive from a tool that writes code page names loses its proper names.

I'll add an optional utf8Name to Extras and fill it when ReadExtras meets 0x7075. I take it only if the field reads cleanly, the version is 1, and the stored CRC matches the CRC of entry.rawName. The checksum check matters. A tool that renames an entry without knowing this field leaves the old UTF-8 name in place. Trusting it blindly would bring back a name the user no longer has. Crc32 is defined further down, next to the inflater, so it has to move above ReadExtras. The UTF-8 flag still wins: a flagged name is taken as it is, and the extra is used only in place of the code page 437 reading.

The libarchive reader needs a matching change. It sets zip:hdrcharset=CP437, which makes libarchive prefer the code page reading over the Unicode path field. I'll drop that option and let libarchive hand back what it decodes. Then, for zip formats only, if the bytes it returns are not well-formed UTF-8, I read them in code page 437 myself. That needs a strict IsUtf8 in the shared entry rules. It must reject overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray lead bytes. Otherwise a CP437 name such as "\x82t\x82" could slip through as UTF-8.

The tests should check IsUtf8 against each of those malformed cases and a few valid widths. The zip fixtures need an extra field written into both headers, since libarchive reads the local one. The helper that writes a member's extra should be shared rather than central-only. One case should pin both branches: an entry whose Unicode path checksum matches its CP437 name yields the UTF-8 name. An entry whose checksum is for some other name falls back to the CP437 reading. Both readers should agree on that.